Replacing a file that belongs to someone else leaves the new file with the wrong rights. A user who is not root ends up owning the new file while keeping the old owner's permission bits and access control list, so they can gain rights they never had on the old file. When the old group cannot be kept, the list still grants that group's rights. When root replaces another user's file, the file belongs to that user before it takes the name, so a killed run leaves a hidden file root's next run won't clean up. The replacement should never grant more than the old file did.

Today `CopyRights` first tries to give the new file the old owner and group at once. If that fails it tries the group alone, and if that also fails it clears the group bits. It then applies the old permission bits and copies every extended attribute unchanged, the access control list included. For root this works on the first call, so the new file belongs to the old owner from that moment. For anyone else the owner change fails, and the user ends up owning a file that carries the old owner's bits. If the old owner had rwx and this user could only write through the group, the user now has rwx on the replacement. Since they own it, they can also chmod it at will.

For the bits, I will cut the owner class down to what this process actually had on the old file. A small `ClassBits` helper moves a class's three bits into the owner position. An `InGroup` check, using the effective gid and `getgroups`, picks the group class or the others class the way the system would. This only applies when the effective uid is neither the old owner nor root. I will also stop calling `fchown` for the group when the old gid is already the effective gid. The call is not needed then, and the group simply counts as kept.

The list needs the same narrowing, and this matters more than it looks. Writing `system.posix_acl_access` resets the mode from the list, so a narrowed mode followed by the old list would quietly bring the old owner's bits back. The list's format is simple: a four-byte version, then eight-byte entries with a 16-bit tag, 16-bit permissions and a 32-bit id. That makes it easy to edit in place rather than pulling in libacl. `NarrowedAcl` ANDs the user_obj permissions with the narrowed owner bits, zeroes group_obj when the group was not kept, and rebuilds the mask from the named users, group_obj and named groups. I rebuild the mask because a mask left as it was could still allow more than the entries it bounds. I only touch the permission byte, since the values fit in rwx. Entries past the last full eight bytes are ignored by the loop bound.

For root, I want the change of owner to happen later. `CopyRights` leaves the file as root's and records the old owner in a new `give_to` member. `Commit` then calls `fchown` on it after the first descriptor is closed. `keeper` already exists so that the commit needs no new descriptor, which makes it the natural one to use here. A failure there fails the commit like the close does, before the name is taken. If a run is killed before that point, the hidden file still belongs to root, which should let root's next run remove it. I still need to check that the cleanup really keys on ownership that way.

There are edge cases. `getgroups` can return -1, and clamping with `std::max(..., 0)` keeps the vector and the search range valid. If the old file is owned by this user, or the user is root, the bits are left alone. When there is no list, `NarrowedAcl` is never called. When a list has no mask entry, only the entries themselves are narrowed. The comment above `CopyRights` needs rewriting, since the owner is no longer set there. `<algorithm>` also has to be included.

Tests should pin down several things. A non-root user in the old group who replaces a 0750 file owned by another user gets owner bits of r-x. A user outside the group gets the others bits. A group that cannot be kept loses its bits and the permissions of its group_obj entry in the list, with the mask recomputed. A list on an old file cannot restore the owner's bits. Under root, the file is still root's just before the commit and belongs to the old owner afterwards.